When a folder lists two or more entries under the same display name, or under names that differ only in letter case, every target with that name is matched to the same row. The first row gets all the size cells and the other rows get none. The test rule that predicts which row a target lands on should handle repeats: the k-th target with a given display name goes to the k-th row carrying that label. Without this, the random-run tests cannot check duplicate names correctly, and they would miss a regression in the real writer.

Today RowOfName returns the first row whose label equals the display name exactly. If no row matches exactly, it returns the first row that matches ignoring case. TargetsByRow does the same for many targets at once. It builds maps from each label, and from each label's folded form, to the first row carrying it, and it does this by walking the rows backwards so the earliest row wins. As a result, every target sharing a name piles onto one row. The real writer is moving to a model where the k-th target of a display name goes to the k-th row of its label. It no longer searches the list with LVM_FINDITEMW. The test rule has to follow that model.

RowOfName gains an ordinal parameter. First I decide whether any label matches the name exactly. If one does, only exact matches count. If none does, case-insensitive matches count. Then I return the row where the running count of matches reaches the ordinal, or -1 if there aren't that many. Choosing the mode up front keeps the old rule that an exact match beats a folded one. It also keeps the count from mixing "Data" and "data" rows.

TargetsByRow gets the same treatment. The exact and folded maps now hold every row of a label in ascending order, built by a forward walk. A per-name counter gives each target its ordinal, keyed on the exact display name, because that is how the real code counts. The lookup falls back to the folded map only when the exact name has no rows, and the target is placed only if the ordinal is within that list. A target with no k-th row gets no row, which matches RowOfName returning -1. For the counter I use a std::map; an unordered_map would do as well.

Callers of RowOfName must now pass an ordinal, and they probably need a look to supply it in target order. A test should pin these cases: two identical labels with two targets landing on rows 0 and 1; a third target with no row left; a case-only match used only when no exact label exists. It should also check that TargetsByRow agrees with RowOfName on random lists containing repeats.